When the player view is resized, the black cover over it lifts as soon as the page reports that it has drawn the movie at the new size. That report arrives before the frame reaches the screen, so the stale old-size frame still flashes briefly. The cover should stay until the new frame is actually on screen.

Today OnPageWord calls FCover->Uncover() as soon as the page sends "drawn " followed by the current size. Uncover stops the FGiveUp timer and hides the cover at once. The page's word only means Chromium has painted. The frame still has to pass through the view's own rendering before it is visible, so the cover lifts a little too early. With Qt WebEngine 6.4 that rendering goes through a QQuickWidget, which is the view's focus proxy. So I will hook its quickWindow()'s afterRendering and uncover after two more frames. I use a queued connection because afterRendering fires on the render thread. If the focus proxy is not a QQuickWidget, there is nothing to wait for, and I uncover directly.

The connection is kept in FFrames and dropped in Cover, Uncover and on each new request. That way a new Cover during the wait, a repeated "drawn" word, or the give-up timer cannot leave a stale counter that hides a fresh cover. A test should check that the cover stays up through the first rendered frame, lifts on the second, and is not hidden if Cover is called again during the wait.